When the backreference window opens with a category and item preselected, it builds the search report twice: once for the first entry of the fine list, then again for the preselected one. That is wasted work and makes the result box change more often than needed. Opening should build and show exactly one report, for the entry that ends up chosen.

In the constructor, a category from 1 to 8 sets `combo2_` and calls `combo2Click`. That refills `combo1_`, selects index 0 and calls `combo1Click`, which builds a report. If the preselected position is within the list (found through `findData` for category 8), the constructor then sets that index and calls `combo1Click` again. So every valid preselection builds two reports, even when item 0 is the one asked for. An item that is not in the list gets one report, for the first entry. Category 0 already builds just one.

I will split `combo2Click` into two steps: filling the list (placeholder text, refill, nothing chosen) and choosing one entry, which sets the index and builds its report, or does nothing when the list is shorter than the index. `combo2Click` keeps its behaviour by running both steps with index 0 and then taking focus when `searchWindowReady_`. The constructor fills the list and then chooses either the preselected position or 0 when that position is out of range. I prefer this over a flag that suppresses the first report, because the order of calls then states the intent directly. An empty list still builds no report. The test should compare the result document's `revision()` after opening with category 0 against several preselections: item 0, another valid item, and an item out of range. All of them should match.